When two programs work on the same withholding declaration, a save in this window can silently overwrite what the other program stored, because the window does not remember which stored state it started from. Opening a stored declaration should take its boxes, payment data, detail and version from one consistent state. A later save or order-number registration can then tell when someone else changed the declaration in between. The user should be told who changed it and keep what they typed, with an offer to load the stored declaration instead.

Today `load()` calls `cargaCasillas()` inside one of its branches and then always calls `loadDetailAndList()`. `cargaCasillas()` returns early when `isNew_` is set, the RUC is empty or the period still holds a `'_'` placeholder. Otherwise it reads the boxes and payment header through `readStored`. The detail is staged afterwards by `loadDetail`, in its own session-table transaction. So the boxes and the detail come from two separate reads, nothing records the version they belong to, and a save has nothing to compare against.

I am replacing `cargaCasillas()` with `openStored()`, which calls `openDeclaration`. That reads the stored version, the boxes and the staged detail in one transaction, and keeps the version in `loaded_`. `load()` picks `openStored()` when `session_.OperationMode == 1` and `loadDetailAndList()` otherwise. I still need to check that this matches the cases the old inner branch covered. When the RUC is empty or the period is a placeholder, `openStored()` falls back to `loadDetailAndList()`, so the list and totals still get filled. I factor the refresh and totals into `showStagedList()` so both paths end the same way.

I drop the `isNew_` guard because `reloadStored()` clears `isNew_` itself before calling `openStored()` after a conflict, when another program has registered the declaration. The save path, `saveDeclaration`, and `registerOrderNumber` then take `loaded_` and update it from what they store.

Tests should pin down four things. Opening a stored declaration captures its version. A save after an outside change raises a conflict, writes nothing and keeps what was typed. Accepting the reload replaces the window's state with the stored one. Saving after a fresh open in the other mode still works.